Verse text and headings are converted to Windows-1252 on import. Any character outside that code page is replaced by a nearest form or by "?". Greek, Hebrew and Chinese words are lost. þ becomes "th", and typographic hyphens become plain ones. Titles end in a Windows-1252 ellipsis byte.

Verse text should instead keep every letter as written, in UTF-8, with composed letters. The importer must still keep hostile input under control and tell the user about it. Damaged bytes, control characters, noncharacters, runaway stacks of combining marks and direction controls each need a defined outcome and a line in the import report. Study pages stay in Windows-1252.

Today `TextConverter::Convert` decodes UTF-8 and writes Windows-1252. It handles characters the code page lacks in two ways. `NearestCp1252` holds a Latin Extended-A base-letter table and a switch of punctuation substitutes, and returns "?" when it has nothing. A 52-entry `kCompositions` table folds a base letter and a following combining mark into one precomposed letter. The converter counts what it maps (`Mapped`) and the foreign letters (`Foreign`). `NormalizeSpaces` works on Windows-1252 bytes and treats 0xA0 as the no-break space. `CutTitle` ends a cut title with byte 0x85. Every non-Latin script is therefore destroyed at import. That is the real problem, and no amount of extra mapping fixes it.

I could widen the mapping tables, but they only move the loss further out. The composition table is a small hand-made NFC that covers 52 pairs. I'll keep the text in UTF-8 and hand composition to a real NFC normaliser; `QString` probably provides it. Once the text is UTF-8, `NearestCp1252`, the Latin Extended-A table, the composition table and the foreign-letter counters have no job and go. Study pages still go through `PageToCp1252`, which refuses characters the code page lacks, so the Cp1252 tests for pages stay.

Keeping text as written brings new responsibilities. A malformed byte should become U+FFFD, not "?". Control characters are still dropped. Noncharacters (U+FDD0–U+FDEF and any code point ending in FFFE or FFFF) are dropped and counted. Combining marks are capped at 30 per letter, the stream-safe bound. That way a verse of 100,000 marks cannot balloon rendering; the excess is counted. Direction controls (U+202A–U+202E and U+2066–U+2069) are kept and counted, because the page is meant to close them at the verse's end; I still need to check that the page does this. Joiners such as ZWJ stay, since Indic clusters need them. Each remark keeps the place of its first occurrence for the report.

The byte-level helpers must learn about multi-byte characters. In UTF-8, U+00A0 is two bytes. `NormalizeSpaces` must trim it at both ends and keep it inside the text, and a lone no-break space must become empty. `CutTitle` now appends a three-byte "…" and must stay within 151 bytes including it. A single long word must be cut between two characters, never inside one, so a run of two-byte Greek letters still gives valid UTF-8. Byte 0xFE, the verse terminator, can never occur in valid UTF-8. That is why þ no longer needs the "th" substitute, but a test should still assert the byte is absent.

Other code follows from this. The search side and its tests have to take UTF-8 terms such as "lumière" and "œuvre" instead of Windows-1252 bytes. The test data folder probably needs to say that its text is UTF-8. I also want a UTF-8 validity check that tests can call.

The tests should pin down the following:
- Space normalisation with the UTF-8 no-break space.
- Cut titles ending in "…" within the width, with a 300-byte single word cut to 148 bytes plus the ellipsis.
- A cut Greek word that is still valid UTF-8.
- A mixed sample with a combining acute, þ, a hyphen, a ligature, a bad byte, a control character, Greek, Hebrew with points, and Chinese. It should come out composed and intact, with two apostrophes counted and no "?" or 0xFE.
- Three noncharacters removed, and the exact mark cap, which leaves á followed by 29 marks.
- Bidi controls and joiners kept, with the report listing each remark's first place.